The server now asks TCP callers to sign in before they can call the saldo methods, and it can also identify the operating-system user without a password on a local socket. The test fixture still starts the server with only a TCP port and a demo database that has no user with a password. Tests that run over that fixture cannot sign in, so they stop working. The fixture should start the server on both a port and a local socket. It should provide a known user and password that TCP tests can sign in with, and it should expose both addresses.

Today `ServerProcess` runs `saldo-server init --db URL --demo`, then runs `serve` with a `--listen` on 127.0.0.1 and a free port. `Address()` returns that "127.0.0.1:port" string. Callers connect there and call `GetSaldComer` directly. Once callers must be identified, that path fails. `init` probably makes the operating-system user running the tests the administrator, but that identity only counts on the local socket, and nothing gives a TCP caller a password.

I'll fix the fixture itself so every test gets the setup without repeating it. After `init`, the fixture runs `saldo-server user add` with `--password-stdin` and `--right *=lançamento` for a fixed user. The name and password are public constants `kUser` and `kPassword`, so tests can send "Sessao.Entrar" with them. Writing the password to standard input needs a small fork/pipe helper, because the existing `Spawn` has no stdin. If that step fails, the constructor throws `std::runtime_error`, the same way a failed `init` does.

`serve` also gets `--socket` pointing at a file named saldo.sock in the fixture's own folder. `Address()` now returns "unix:" plus that path. This way a default caller is identified as the OS user without a password. The old TCP string moves to `TcpAddress()`, and `Port()` stays. A test that checked the error log for "127.0.0.1:port" should now look for `Address()`. TCP users such as the limit tests must sign in first. The readiness wait still checks the port only, so I should check that the socket exists by then. Tests should confirm that a TCP client reads a company after signing in as `kUser`, and that a client on the socket reads one without signing in.